The photo chooser is kept and shown again for each pick, and it has to look brand new every time. Today it does not. If someone goes to another folder, shows all files, picks or types a file and then cancels, the next pick still seems to have something chosen, and its Open button is already on even though nothing has been picked. The second pick should start in the pictures folder with the pictures filter, an empty name, no selected files and Open turned off, just like a fresh chooser. It should still return its own answer.

Each time the kept chooser is reused, `resetChooser` sets it back up. It restores the two name filters, selects the pictures filter, moves to `startFolder()`, clears the selection in the "listView" and then clears the "fileNameEdit" line edit. That looks complete, but clearing the line edit is not a quiet step. The edit's text change reaches the dialog, and as far as I can tell the dialog reads an empty name as the current folder itself and selects it. So when the chooser reopens, `selectedFiles()` is probably not empty. Nothing turns the Open button off either, so it can stay enabled from the cancelled pick.

My fix is to clear the name edit under a `QSignalBlocker`, so the dialog never hears about the emptied text. I will do this before the list selection is cleared rather than after it, so nothing re-selects anything once the view is clean. Moving the `clear()` call earlier on its own would not help, because the signal would still fire. With the signal blocked, the dialog's own update of the Open button does not run. So I find the "buttonBox" `QDialogButtonBox`, take its `QDialogButtonBox::Open` button and disable it myself. A new chooser starts the same way, and typing a name or tapping a file turns the button back on through the dialog's normal path. I also need `QDialogButtonBox`, `QPushButton` and `QSignalBlocker` includes.

There is one edge case for the test. The dialog seems to rebuild its buttons while it is being set up, so a `QPushButton*` taken during the first pick may not be the one in use on the second. The test should look the button up again each time through a small helper rather than keep the pointer. The old test also moved the chooser with `setDirectory` and typed "elsewhere.png", a file that does not exist. That probably never enabled Open, so it could not catch the stale state.

The test needs a real file in the temporary directory, saved before the first pick. The first pick should then check that Open starts disabled and switch to the all-files filter. It should call `selectFile` with the file and assert that the directory moved away from the pictures folder. Because the dialog reads folders in the background and an offscreen test does not wait for that, the test should also type "chosen.png" into the name edit. Then it asserts that Open is enabled, so the cancelled state really is dirty.

After Escape and the `cancelled` signal, the second pick has to show the same dialog. It must start in the pictures folder with the original filter and an empty name. `selectedFiles()` must equal an empty `QStringList`, and the freshly looked-up Open button must be disabled. Answering with the same file should still give exactly one `picked` of 36×24. Creating the image earlier lets both picks share it, and the old image creation before the second answer goes away.